On the profile screen, a nick edit ends in two ways: with a tap beside the field, or with the keyboard's own key that puts the keyboard away. Only the first actually sends the nick. With the hide key, the field keeps the newly typed nick and looks saved, but nothing reached the server and the saved nick is unchanged. Both ways should behave the same. The nick should be sent; if saving fails, the user should see "网络连接有问题，昵称未保存" and the field should go back to the saved nick.

Today `ProfileTopController::endNickEditing` is the only path that sends a nick. It checks that the nick field is first responder, resigns it, then validates the GB18030 length and issues `editUserNick`. That method runs when the user taps beside the field. The keyboard's hide key resigns the field directly and never goes through `endNickEditing`. So editing ends, the typed text stays in the field, no request goes out, and no error or revert can follow. To the user the nick looks saved when it is not.

I will split the send-and-validate part out of `endNickEditing` into its own `sendNick`. I will also handle `textFieldDidEndEditing` for the nick field so that any resign sends it. The obvious alternative is to move all sending into the delegate callback and have `endNickEditing` just resign. But `endNickEditing` returns a `NickEnding` that its callers use, and that result has to come from the send. So I keep it returning `sendNick()`. While it resigns, I set an `endingNick_` flag so the delegate callback skips its own send. Without the flag, one tap beside the field would send twice. The flag is cleared right after `resignFirstResponder` returns. This probably relies on the end-editing callback firing synchronously during the resign, which is worth checking.

In the tests, the existing avatar-sheet test has a local lambda that gives a view's midpoint in window coordinates. The failing-save test now needs it too, so I will make it a static `middle` helper on the fixture. That test will loop over two endings, each under a `SCOPED_TRACE`. Each round taps the middle of the nick field, asserts the field is first responder, types "XM222", lays out the window, and ends the edit. The first ending is `tapTopArea`. The second takes the "hide" key's frame from `UIKeyboard::keyboardView()`, offsets it by `UIKeyboard::frame().origin` because the key frame is probably keyboard-relative, and taps its centre.

After each ending, the test should pin down four things. The field is no longer first responder. The on-screen message is "网络连接有问题，昵称未保存". The field text is back to "小明". The account's nick is still "小明". Running both endings in one loop also shows that the first round leaves the field ready for the second.